Today a crossing gets its outcome only from a separate return block found near it in the capture file. Most calls should instead carry their outcome in their own block. Readers need to learn of that outcome. They also need to know a call returned even when the text it returned lies elsewhere or was cut away with a removed piece.

Right now CaptureCrossing::outcome is filled only when the return block sits near the crossing in the file. Otherwise the result arrives later as a CaptureReturn event, or never arrives, which the comment explains as the call still being in flight when the capture ended. The capture format is changing so that nearly every call stores its outcome in the crossing's own block, and only calls that return a text, or that nest deeper than the module follows blocks, still write a separate return block. The struct and its comments have to describe both sources. One case is new: a crossing's block can say "returned" while the return block holding its text is far away or went with a removed piece. In that case outcome stays empty. Without another signal, a reader would take such a call for one still in flight.

So I am adding a plain `returned` flag rather than packing that state into the optional. That keeps "outcome known" separate from "call completed". An outcome stored in the crossing's block has no timestamp of its own, so CaptureOutcome::ticks takes the crossing's own ticks, and I am documenting that. The headers for the reader and the piece parser need matching wording, and the parser itself probably has to decode the inline outcome and set the flag. Tests should pin four cases: an inline outcome with ticks equal to the crossing's, a text return found near the crossing, a text return found far away so that `returned` is true with no outcome, and a return block missing from a removed piece.